The generator tool's sources aren't consistently formatted. Some lines run past the project's column limit, braced initializer lists are written without inner spaces, and trivial one-line helpers are spread over several lines. The tool's main file and its neighbouring sources should be brought in line with the project's clang-format style, with no change in behaviour, so that later diffs stay readable and only show real edits.

In the tool's main, a few declarations have drifted from the formatter's output. The outOption and checkOption declarations each put the name, the help text and the value name on one line that runs over the column limit. The call to parser.addOptions uses a braced list with no inner spaces. The small print helper, which only calls fputs on qPrintable of the line plus a newline, takes four lines although it fits on one. The same style drift shows up in the other sources of the tool: writeCopy, the document path builders, the SQL query strings in the checker and the template name lists.

I'd rather apply the configured style mechanically than hand-tune individual lines, since any manual choice would be undone by the next formatter run. What must not move is behaviour. The option names, help strings, value names and defaults stay exactly as they are, string literals are only re-wrapped between concatenations, and no token is reordered. A test here is just that the tool builds and a sample build followed by a check passes as before. A formatter dry run should also report nothing left to change.